Code written against the classic VCL expects to intercept messages sent to Application->Handle through Application->HookMainWindow and to detach with UnhookMainWindow. The application window also needs the window class name "TApplication" so code that looks it up by class finds it.

The application window's procedure needs to run the registered hooks before its own default handling. When a hook returns true, the value it leaves in TMessage::Result becomes the value SendMessageW returns. When a hook returns false, the message falls through to the normal path. I prefer a hook list owned by TApplication over letting callers subclass the window procedure, because TApplication then keeps control of dispatch, and unhooking cannot leave the window with a stale procedure. I also register the window under the class "TApplication".

A test should pin down the full cycle. A hooked WM_USER + 9 returns 99. WM_USER + 10 still reaches the hook, which declines it, and the send returns 0. After UnhookMainWindow the same message returns 0. The hook count ends at exactly 1. GetClassNameW on Application->Handle returns "TApplication". Separately, the post observer can be replaced while other threads post. Each post therefore takes a shared_ptr copy under the mutex and calls it after releasing the lock.